Every function in the chat list's header takes the whole engine state by mutable reference. That means chat list code can write into another topic's part of the state without anything stopping it. It also means nothing in a signature says which part a function owns. The chat list should be able to change only its own part and read the others. Functions other topics call into should take the asking topic's view of the state, not the whole thing. This keeps ownership clear and lets the compiler catch stray writes, the same way it is being done for the other topics.

Right now the chat list's header forward-declares EngineState and takes it as EngineState& everywhere. That covers read_chat_fields, emit_chat_event, run_chats, the getChats and getChat answer and error handlers, and the member handlers. It also covers the entry points other topics use: remember_chat, note_chat_shown, request_live_chat, note_main_list_order and note_added_to_main_list. With that signature any of them can write into st.chats, and into any other topic's state too. The compiler enforces nothing, so "who owns what" rests on discipline alone. The same reworking is going on in files, calls and service texts, so the chat list should match.

The mechanism is the one the other headers use from topic_state.h. I give the chat list an alias, ChatListView = TopicState<ChatListState>. It is a view that opens ChatListState for writing and leaves everything else read-only. The header includes topic_state.h and drops the forward declaration of EngineState. The chat list's internal functions and its command and answer handlers take ChatListView by value, since it is a view and cheap to copy. The functions other topics call take EngineView asking instead. A view of some other topic's part cannot hand out write access to ChatListState, so the caller passes what it has. Inside, the chat list opens its own view from that. Service texts' format_message_preview_and_track and take_user_object follow the same split. I would rather not widen things by letting callers build a ChatListView themselves, because that would defeat the point.

In the source file I specialise WriteKey<ChatListState> so that only this file can mint the key. I add an anonymous-namespace helper, opened(EngineView), that builds a ChatListView with that key. Then the helpers get retyped, for example ask_for_chats_back_after_load, emit_chats_end, send_load_get_chat, send_next_chat_list_chat, finish_chat_list_chat, note_live_chat_reported and send_member_request. Some calls cross the boundary, such as request_live_chat(st, chat_id) made with a ChatListView. Those need ChatListView to convert to EngineView, and I should check that topic_state.h provides that. live_fetch_running takes const EngineState& and only reads, so it can probably stay as it is, though I should check that a view converts to it.

The knock-on work is real. Every caller of the five cross-topic functions needs to pass its own view, and the hook installation in install_chat_list_hooks has to fit handlers with the new signatures. cmd_chats uses read_then_run<Command::Chats, run_chats>, so I need to check that the template accepts a run function taking a view rather than EngineState&. The calls to td_send_request with st also need that function to accept a view, or the view to convert. Calls that reach into the user cache or service texts, as read_chat_fields and the preview formatting probably do, now have to go through those topics' EngineView entry points, not mutate their state directly.

One edge case is the chat list writing into another topic's state today, such as the notify cache that remember_chat feeds. Those writes now fail to compile, and each has to be routed through the owning topic's function. I must not quietly grant wider access to get around it. Another is making sure opened() is not visible outside the file, or any topic could forge write access.

Most of the checking is done by the compiler. A negative compile check would be worth having: code outside this file that tries to write st.chats through a view should fail to build. Behaviour should not change, so the existing chat list tests should pass untouched. That covers load, chats_end with list_gen, live fetch after load, filtered rows and member checks. They are the real guard that the retyping moved no logic.